When the MQTT broker reads slowly or stops reading, every publish is still accepted. The library keeps queueing what the socket cannot take, and there is no limit, so the client's memory can grow forever. Publishing should refuse messages once a bounded amount of unsent data is waiting, log a warning, and accept messages again once the backlog drains.

Right now publish() checks only that the client is connected and that the payload fits MAX_PAYLOAD. Then it hands the message to mosquitto_publish. Whatever the socket does not take, the library queues with no bound, so a stalled broker lets that queue grow without limit. The library offers no queue size I can read. It does offer mosquitto_want_write, which tells me whether anything is still pending. So I keep my own count, m_unsentBytes. It is an estimate per message: payload plus topic plus a small fixed header allowance, added only when the publish succeeds. afterIo() sets it back to zero whenever want_write reports the queue empty. Past MAX_UNSENT_BYTES (16 MiB), publish returns false.

A flag, m_refusing, makes the warning appear once per stall instead of once per dropped message. The flag clears with the counter. handleConnack also resets both, because a new connection starts with an empty queue. The header comment of publish() has to list the new way it can fail.

A test should start a broker, stop it from reading (probably by pausing the process), publish until publish returns false, and check that this happens. Then it should resume the broker and check that publishing works again.